The worker has no way to say what it is or how to call it. A single argument such as --help or --version is treated like any other bad call, so it fails as a conversion. Running it with --version should print "Ondrelle 1.10" and exit 0. Running it with --help or -h should print the usage line and which settings file it reads, then exit 0. Both must work without a display and must leave the program folder untouched. Any other single argument must still fail.

Today `FormShow` only converts when there are exactly two arguments, so one argument goes down the failure path. Handling that argument inside the driver would come too late. The `WorkerDriver` constructor reads the settings at `m_where.settingsFile`. `JwInit` then makes a folder of the run's own inside `m_where.imageFolder`, so building a driver already creates folders. The check for help and version therefore has to run before the driver is built. It probably also has to run before a GUI application object is created, so the Qt platform plugin is never loaded and a missing display does not matter. Help also has to report the settings path. Now that the locations come from `common::fileLocations(exeDir)`, the entry point can ask for that path directly instead of building a driver to learn it. This is the same path the driver keeps in `m_where` and returns from `settingsPath()`. I need to check that computing the locations only works out paths and creates no folders.

The test starts the worker with `QT_QPA_PLATFORM` set to a platform that does not exist and with `DISPLAY` removed. For each of --version, --help and -h it checks a normal exit with code 0. It checks that stdout begins with "Ondrelle 1.10\n" for --version and with "Ondrelle 1.10: " for the help forms. For help it also checks that the usage line "usage: Ondrelle SOURCE.jww DESTINATION.sfc" and the full settings path appear. Afterwards the test folder must still hold only its two entries, which shows no TEMP folder and no settings file were created. Finally, --verbose must still return 1, so the new handling stays limited to those three spellings.